Several dialogs and windows (truck records, driver records, the plate-number search, the truck performance view, the bill windows and the goods-line panel) each wire up their field captions by hand. Each one creates a label, points it at its editor and copies the caption into the editor's accessible name, then places the pairs into a grid. The copies have already drifted: some stretch the value columns, some do not. I want one shared way to caption and grid fields, so every form behaves the same for keyboard mnemonics and screen readers and new forms cannot get it wrong.

Today TF_truck builds a QGridLayout on m_fields and uses a local place lambda. The lambda makes a QLabel, calls setBuddy on the editor, sets the editor's accessible name to the caption, and puts the pair at row n / 4, columns (n % 4) * 2 and +1, with the label aligned right. After placing seven fields it stretches columns 1, 3, 5 and 7. TF_ysd repeats the same steps inline inside its loop over the ColumnTitles table, with three pairs per row and no column stretch. TF_ss creates its two labels by hand, sets buddies and accessible names, and adds them at grid cells with no alignment flag. The driver window, the bill window and the goods panel in TFBSM_SHXX each carry their own copy of the same label lambda or grid loop.

The actual problem is duplication. The rule "a caption is a buddy label plus the editor's accessible name" is written out six or more times. The grid arithmetic is written out several times, with different column counts and inconsistent stretching. Whenever someone adds a form, they have to remember all three steps.

I'll add a small shared header under ui/common with two pieces. The first is a function that makes a caption label for a buddy widget, sets the buddy, sets the accessible name and returns the label. TF_ss needs exactly that, because its layout is irregular: the search button sits beside the text field and the result spans two columns, so it only wants the label. The second takes a parent widget, an ordered list of caption/widget pairs and a pairs-per-row count. It installs a grid on the parent, places each pair with the label right-aligned, and returns the grid. The goods panel keeps using its grid afterwards, so returning it matters. TF_ysd collects its pairs into a list inside its existing loop and hands them over once the loop ends. I considered just hoisting the place lambda into a shared spot, but a lambda that captures a running counter and a grid is awkward to share. A function that takes the whole list is simpler and makes the column count explicit at each call site.

Column stretching needs a deliberate choice. The truck form and the bill header stretched every value column. The truck performance view and the goods panel did not. Whatever the helper does, I need to check that those latter two forms still look right. Any caller that needs something different can adjust the grid that gets returned.

The hidden editors in TF_truck, m_id and m_sjid, are never placed and must stay out of the list, or they would take up grid cells. Order matters because positions come from the list index. The seven truck captions and the ysd field table have to keep their current order. In TF_ss the captions are added without alignment today, and calling the new caption function inside the same addWidget calls keeps that as it is. Each file that uses the helpers needs the new include. The driver window, bill window and goods panel move over in the same pass, with their local label lambdas reduced to forwarding calls.

A test should build the truck form and check that each caption label's buddy is the expected editor and that the editor's accessible name equals the caption. It should also check that with four pairs per row the fifth field lands on row 1, column 1. For the ysd panel it should confirm three pairs per row. For the search dialog it should confirm that both captions are buddied to m_text and m_result.